When a panel entry opens its window, another panel window that the rule leaves open stays visible. The billing shortcut, for example, closes none, so that window's controls show beside the new panel and take its clicks. Only the window just opened should be visible, and an earlier window should come back with its contents when its own entry opens it again.

Today `abrir` asks panelacerrar() for the window to close. If that window is loaded, it calls `puedecerrar()`, and when that refuses it returns, so nothing opens. Otherwise it calls `cerrarpanel()`. It then sets `pantallaactual` for the employees window and shows the target with `mostrarpanel(kLeft, kTop)`. The trouble is that panelacerrar() names at most one window, and for some entries none. Any other loaded panel window stays on screen at the same Left 0, Top 1120 position as the new one, so the two overlap and the old one can take input.

I don't want to widen panelacerrar() to close everything, because that would throw away unsaved work or make `puedecerrar()` prompt more often. Instead, after showing the target, I loop over Empleados, Pacientes, Examenes and Facturacion and call `hide()` on every loaded window that isn't the one just opened. A hidden window keeps its contents, and loading it again through its entry should show it. Whether `mostrarpanel` brings that window back to the front still needs a look. The declined-close path must still return before anything is hidden. The header comment needs rewording to match. A test should open billing over another panel, check that the other is hidden but still loaded, reopen it, and check that its contents survive.